While documents are read ahead, the reader changes a process-wide setting of glibc's allocator, making every thread take memory in much larger steps, and sets it back once no read is outstanding. This ties the code to glibc, overrides whatever the process had configured, and affects threads that have nothing to do with reading. Reading ahead should leave the allocator's settings alone.

Today DocumentReadAhead calls updateAllocationSteps after read() queues its tasks, in finished() after m_reading drops, and in cancel(). That function compares isReading() with m_largeSteps and, on a change, calls mallopt(M_TOP_PAD) with 16 MiB while reading and 128 KiB otherwise. The header explains the aim: reading threads seldom change the memory map, so the GUI thread's page faults stall less. The cost is that the setting is global, needs malloc.h (glibc only), and "back" means the hard-coded 128 KiB, not whatever value the process had before, so an environment or other caller's setting is silently replaced. With reading in parts on several threads probably going away elsewhere, the case for the tweak is weaker still.

I could fence it behind a glibc check, but that keeps a global side effect whose benefit is doubtful, so I drop it entirely: the include, the anonymous-namespace constants, the function, its three calls, the m_largeSteps member, its declaration and the paragraph in the header that describes it. Counting with m_reading and notifyIfDone stay as they are. A test should pin down that read, finished and cancel still drive isReading and the done notification the same way, and the file should build without malloc.h.